When the reading pane returns from one of our own local pages to the remote service, it appears to bring back the engine page as it was left instead of loading the address actually asked for. Navigating to a different service page must show that page and report its address, while keeping the same single engine.

Today the test loads the metals report into the engine, switches to a local page so the engine is let go, and then navigates back to the metals report. It checks that the fourth completion contains "Metals", that the engine lifecycle is Active again, and that only one engine was made. Because the return address is the same page that was showing before, the test cannot tell whether the pane really navigated or just revived the held page with its old content. A regression where the pane ignores the requested address would pass unnoticed. The pane code behind this probably needs a look to make sure a new Navigate is honoured after the engine is brought back.

I want the return trip to go to a different page, grains.html, which the local server now also answers. The fourth completion should then contain "Grains" and carry the grains address, not metals. I keep the lifecycle being Active and m_enginesMade staying at one, so the fix cannot simply build a fresh engine. A short comment in the test states the intent: the page that was let go comes back for the next page of the service, not as it was.